The settings page tests break on every version bump: they expect the version label to read a fixed "0.1.0.561" in both Russian and English, so a release tag change fails tests that have nothing to do with it. The checks should follow whatever version the build reports. Separately, the test for destroying the settings page with its views only resets the page and checks nothing. It should show that the view settings widgets held in the page's stack, the stack and the navigation list all go away with the page, each deleted once.

Today the language-switch test compares the version label against hardcoded text: "Версия: 0.1.0.561" after switching to Russian and "Version: 0.1.0.561" after switching back to English. The label itself probably builds its text from the project's version macro, so the test and the product drift apart whenever the build number moves. The fix is to include the header that defines PRALUNE_VERSION and build the expected strings from it. For the English case a string literal can be concatenated at compile time, "Version: " PRALUNE_VERSION, assuming the macro expands to a string literal. For the Russian case the prefix must go through QString::fromUtf8 and the version is appended with QStringLiteral(PRALUNE_VERSION). Keeping the translated prefix literal still checks that translation happened. Only the version part follows the build.

destroyedWithItsViews currently constructs the page, shows it, clicks navigation row 3 and resets the unique_ptr. That only catches a crash. Its point is ownership: the views own their settings widgets while the page's stack holds them. So going away has to take views and widgets together, and each must be deleted exactly once. A double delete would show up in the sanitizer build, but the plain test should also assert the outcome. I'll grab QPointers before the reset, because they null themselves on destruction and so can be checked afterwards. Those are the stack's current widget after clicking row 3, the current widget after clicking row 4, the stack itself and the navigation list.

A few guards keep the test from passing emptily. Both settings widgets must be non-null. They must differ, so rows 3 and 4 really show different pages. The first one must contain a QLabel, which shows it is a real settings widget rather than an empty placeholder. And it must still sit in the stack, via indexOf >= 0, which confirms the stack holds it at destruction time.

After page.reset(), all four pointers must be null. I need QPointer in the includes. No production code changes are needed for the test itself. The comment above the test states the ownership expectation, so the next reader knows why the sanitizer build matters here.